The benchmark for adding picture entries times each file's header size through a one-off free-function read. The app's model now reads sizes through a single reusable reader, so the benchmark no longer measures the real path. It should time header reading the way the model does.

At the moment BM_AddEntries loops over the JPEGs and, for each file, calls lumora::ReadPictureSize(file). It passes the result to DecideEntry with the starting options: Best placement, sizes on, a 1920 wide screen. The comment says this mirrors what AddPictureEntry does. However, the model probably now keeps one lumora::PictureSizeReader and calls Read on it for every file. That reader likely reuses buffers or other state across calls, so the free function shows a different cost from the path the app actually runs.

I'll build one PictureSizeReader outside the timing loop and call sizes.Read(file) in place of the free function. Creating a reader for each file would hide whatever reuse the reader offers. I'll also reword the comment so it describes adding in general and explains that sizes go through one reader, as the model does. The options, the DoNotOptimize call and the file list stay as they are. The Read signature and its return type still need checking against what DecideEntry expects.